Rasterising a vessel graph into a label map accepts input that can only give a useless or unusable result. A graph with no edges, or whose edge diameters are all zero, produces an empty label map with at most a warning. A graph or reference image whose matrix to world holds NaN or infinite values is not rejected. A grid too large for memory is simply attempted. Each of these should fail early with a message that says why and, where it helps, what to do next, such as measuring the diameters first or using a larger spacing.

Today `prepare` throws `Error` only for a graph without nodes, a missing "diameter" feature, and what `unsafeSpacing`, `unsafeGraph`, `fittedGrid` and `unsafeEdges` report. `largestRadius` only warns "All graph edge diameters are zero." and returns nothing when there are no radii, so `gridAround` falls back to the smallest margin of 4 voxels and the run goes on to write a label map with no labels. Neither matrix to world is checked for finite values, although `graphToPixelMatrix` builds on both. Nothing compares the grid's size with available memory before the label image is allocated. In `fittedGrid`, `!(size <= int32 max)` catches NaN and overflow but lets a size below 1 through, for example from empty bounds.

These inputs are sound but useless, so I don't want them reported as `Error`, which means invalid input. I'll add a `Failure` type derived from `std::runtime_error` and throw it for three cases: a graph with no edges, every radius zero, and a grid beyond the memory limit. Callers can then tell bad input apart from input that gives nothing. I'll check for no edges right after the diameter feature check, since only edges are drawn. In `largestRadius`, all-zero radii now throws `Failure`. The message tells the user to measure diameters with ComputeFeatures in VesselDiameter mode, or to give the edges their own diameter feature. Because the list can no longer be empty at that point, `largestRadius` can return a plain `float`, and `gridAround` and `fittedGrid` can take one. The margin is then always 2·⌈r⌉ + 4, and the "4 without edges" wording in the header goes away.

For the matrices, I'll add `unsafeMatrix` next to `unsafeSpacing`, returning an optional message, so `throwIf` handles it the same way. It runs right after the spacing check and before `unsafeGraph`. It checks the graph's matrix and, when given, the reference grid's. In `fittedGrid` I'll require `size >= 1.0` as well as the upper bound. Written this way, NaN still fails both comparisons, and bounds that are empty or not finite now give a message instead of a degenerate grid.

For memory, I'll call the project's `MemoryLimit::refusal` with the voxel count, at one byte per voxel. I'll compute that count as a product of doubles, because three axes near the int32 limit would overflow an int product. I still need to confirm that `refusal` returns an empty string when the size is acceptable. The check applies to reference grids too, but the "use a larger spacing" hint only makes sense for a fitted grid, so it takes a flag. It has to run after the grid is chosen and before `unsafeEdges`. On the GPU path, the label texture should be allocated before the program and the uploaded lists, so a driver refusal comes first there too.

One zero-diameter edge among wider ones is still legitimate. It should only trigger the smallest-radius warning ("Smallest radius 0…"), and the margin should come from the largest radius. The "all zero" warning disappears, so the header comment describing the throw order and the warnings has to be rewritten to match.

The tests need updating. The zero-diameter warning case and the nodes-without-edges case in the fitted-grid test go away. In their place goes a segment of diameter 6 plus a zero-diameter edge, which should give dimensions (14, 10, 10) and the smallest-radius warning. The invalid-input test gains a graph with a NaN matrix to world, which must fail with exactly the new message. New tests should pin down three things: a graph with edges removed fails with the no-edges message and no output, all-zero diameters fail with the measuring advice, and an oversized fitted grid is refused with the spacing hint. Each of these should hold on both the CPU and the GPU path.